After a layer is resized, the host may read the effect's parameters for the first time at a reduced resolution, such as half. Nothing checks that such a render still shows the resized layout at that scale and that a later full-resolution render stays correct.

The ResizedLayer tests only render at the layer's own size, because the fixture's Render always builds its input and output worlds from host.Instance(instance).width and height. A host that first reads the parameters at a downsample of 1/2 hands the effect worlds of half the size. If the point parameters or the cached shape were converted with the wrong scale on that first reading, the picture would come out wrong. A later full-resolution render might also keep that bad state. No existing test covers this path.

I'm extending Render with optional width and height arguments that default to 0, meaning "use the layer's size", so existing callers don't change. The new test sets downsampleX and downsampleY to {1, 2} on the host context and renders at 480×270. It checks that colour 2 is just left of the edge and colour 3 just right of it, at x 260 and 270 on several rows. Then it restores {1, 1} and checks with ExpectRenderedEdgeAt(530) that the full-size edge is unchanged.